The window-peer interface declares its own point and rectangle types, separate from the geometry the rest of the code uses. Any code that talks to a window peer has to convert between the two rectangle types, or keep two types that mean the same thing in step by hand. I want the peer and client interfaces (painting, bounds, repaint requests and presenting pixels) to take the project's shared rectangle type directly, with the same half-open meaning as today. Callers and the headless backend tests should then use one rectangle type everywhere.

Right now this header defines `Point` and `Area` inside namespace `platform`. `Area` is half-open: `Right` and `Bottom` lie just outside the area. It has `Width`, `Height`, `IsEmpty` and a defaulted equality. `PeerClient::HandlePaint`, and `SetBounds`, `RequestRepaint`, `Present` and the forwarding `HandlePaint` on `WindowPeer`, all take `const Area&`. That makes `Area` a second rectangle type next to whatever `platform/Geometry.h` offers. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll delete both local structs, include `platform/Geometry.h`, and switch every signature to `Rect`. I could keep `Area` as an alias of `Rect`, or add conversion helpers. Either way the interface would still spell a second name, and readers would keep wondering whether the two differ. A clean rename is cheap while the interface is small. It does depend on `Rect` matching what callers rely on. Its fields probably need the order Left, Top, Right, Bottom, because call sites brace-initialise as `{0, 0, 4, 2}`. It needs the same half-open convention that the comment on `Area` states. Tests use `EXPECT_EQ` on vectors of rectangles, so it needs equality. I still need to check `Geometry.h` for these points. Code that used `platform::Point` from this header probably has to find it in `Geometry.h` now, and that needs a look as well.

Every implementer has to follow. That includes the headless backend's `WindowPeer`, any native backend, and the `Recorder` test client with its `paints` vector. The backend's `TakePresented` return type also has to change. `PixelView` stays as it is. The tests should pin down two things. A repaint request clipped to the window bounds reaches `HandlePaint` as `{0, 0, 4, 2}`. Presenting over `{1, 0, 3, 2}` copies only that column range and records exactly that rectangle. That confirms that field order and the half-open semantics survived the change.